GUI tests simulate a user picking a combo box entry by setting the index and then emitting `activated` by hand. The same thing is done for typing into fields. The pair is copied across many test files. Every test should drive dialogs the same way, through shared test helpers, so each interaction reads as one intent and stays correct in one place.

In this report test, choosing a hay type on the NRC 2001 dialog takes two steps: `d.ODCCB_HAYTIPI->setCurrentIndex(3)` and then an explicit `emit ...->activated(3)`. `setCurrentIndex` alone does not fire `activated`, and the dialog probably reacts only to `activated`, so the emit has to stay paired with it. Other tests repeat the same pair for their combos, and a matching setText/editingFinished pair for line edits. A shared `test::choose` in the support gui_input header, with `type_into` alongside it, holds each sequence in one place. That way a test cannot drop the emit, or pass it an index that differs from the one set.

Here I include the header and replace the pair with `test::choose(d.ODCCB_HAYTIPI, 3)`. The plain `setText` calls on ADG and BCA stay as they are, because no `editingFinished` emit follows them today and changing them could change behaviour. The test itself should still pass unchanged, with the report opened and the problem left alone.